Lens designs 401, 410, 404 and 411 have no back-surface sag evaluator today, so BackSagAtChord and BackSagAtXY report failure for them. These designs are to get real evaluators so that sag queries succeed. Only design 402 should still report a missing evaluator.

Right now the tests say that designs 401, 410 and 402 fail BackSagAtChord and leave the output at its sentinel of 42. A second test says designs 404 and 411 fail BackSagAtXY the same way. Those tests described a gap, not intended behaviour. Now that the sag evaluators for 401, 410, 404 and 411 are being written in the lens code, the tests have to match. I'm not moving those codes into a success test with made-up expected values. The correct sag numbers depend on each design's geometry, and they belong in dedicated tests next to the evaluator code, which I still need to check.

So the chord failure test keeps only 402. That loop still checks that a missing evaluator returns false and leaves the sag untouched. The BackSagAtXY failure test goes away completely, because none of its codes fail anymore. One open question is whether 404 and 411 now have a true XY evaluator or fall back to the chord rule the way 408 does. I need to confirm that in the implementation.